Every change a script makes is slow to record in the undo store, and it gets slower as the store fills up. Finishing a change lists and measures every record folder before pruning. Starting a change flushes the manifest and two folders before any file is named. A file whose digest was already taken is read and hashed again when its old bytes are kept. Recording should cost about the same however many records the store holds. The count and size limits must still hold exactly, and a power cut must never lose a record that names files.

Today `UndoStore::Begin` finds the next sequence number by walking `ChangeFolders(folder_)`. It then appends the manifest header and flushes it, and flushes both the record folder and the store folder. `ChangeWriter::Record` flushes the record folder whenever it made before-blobs, separately from the fsync in `Append`. `Finish` calls `Prune()`, which lists every folder, sums their sizes and removes the oldest over the limits. Each removal goes through `RemoveRecord`, which flushes the store folder every time. `KeepPreviousBytes` always reads the file through and hashes it, even when the blob is just a hard link to the same bytes.

The cost that grows is the pruning. Every finished run measures every record, though almost always nothing needs to go. The flushes in `Begin` protect a record that names no file yet, and such a record undoes nothing whether it survives a crash or not. The rehash in `KeepPreviousBytes` repeats work when an early digest of the file is already at hand.

For pruning I will keep a small "sizes" file in the store: a header line, then one id and its byte count per line, oldest first, ordered by `ChangeIdBefore`. `PruneAfter(id, bytes)` takes the store lock and reads that file. If the file is missing, or does not parse whole, it falls back to a full listing (`PruneListed`, the old `Prune` body). If the sizes stay within both limits after adding the new record, it only rewrites the file. If they cross a limit, it lists the directory by name. Known records take their recorded size, unknown ones that have a manifest are measured, and the oldest inactive records are removed, never the newest one. To stay correct, the file only ever has to help, so it is written through a temp file and rename and is never flushed. When writing it fails, it is unlinked so the next run lists the store. Records left by runs that died are unknown to the file. So every `kListEvery` sequence numbers a full listing catches them, and the over-limit path also counts them. `Undo` drops the undone id from the file. Removals made while pruning skip the folder flush: a pruned record that comes back after a crash is simply pruned again.

For `Begin`, I will get the sequence from names alone (`HighestSequence`) and append the header without fsync. The folder flushes move into `Record`, under the mutex, just before the first lines that name files are appended. A new `named_` flag records that this is done, so the store folder is flushed once per record and the record folder whenever blobs were made. If that flush fails, the writer is marked broken and reports that nothing was written for the page, the same way a failed append is handled. `Append` gains a `flush` parameter that defaults to true.

In `KeepPreviousBytes`, I pass the early digest the pending write carries, if its future is valid. The read is skipped only when the blob is a link and the early digest's state equals `FileState::Of(st)`. A copy still has to read the bytes anyway.

The edge cases to cover are a garbled sizes file: lines without a tab, an empty id or count, non-digits, ids with a slash or dot names, and counts of more than twenty digits. Others are records deleted by hand, which must not count toward the limits, and active records, which are skipped. A parameterised test should make three changes with a limit of three, tamper with the store, make two more, and check that exactly three records remain, the newest ones. The cases are: untouched, sizes removed, garbled, cut short, two records removed by hand (still three kept), and a forked run that records and exits unfinished, whose record must count.